The test helper that mounts a small, filled tmpfs is more elaborate than the tests need. The size is configurable but probably always left at its default. The result of mounting is kept twice, as a flag and as a reason. It also carries its own copy rules and a long comment. I'd like it cut to the essentials: a fixed small tmpfs, and a single way to learn whether mounting failed, namely `whyNot()` being empty or giving the reason. Tests should then skip on that alone. A helper this small is easier to trust when a full-disk test fails.

Today FullFilesystem takes a size string defaulting to "2m" and builds a "size=" option from it. It unshares the mount namespace where it can, mounts the tmpfs on a QTemporaryDir, and records both mounted_ and a whyNot_ message built with arg() from qt_error_string(errno). The destructor unmounts when mounted_ is set. isMounted() and whyNot() both exist, so a caller has two answers to one question. They can only disagree if the message were left empty on failure, and it never is.

I'll drop the parameter and pass "size=2m" directly, since the full-disk test only wants some small tmpfs. I'll also drop mounted_ and isMounted(), and let an empty whyNot_ mean mounted, both in the destructor and for callers. The message becomes a plain concatenation. The deleted copy constructor and assignment can go too. QTemporaryDir is not copyable, and the user-declared destructor suppresses the implicit move, so the class should stay non-copyable without saying so. The comment shrinks to the same facts: tmpfs full after fill(), a private namespace where possible, unmounted on destruction, root needed, whyNot() for the skip.

With the standard and QByteArray/QString includes gone, errno and QString probably still arrive through QFile and QTemporaryDir. I need to check that the header still compiles on its own. The full-disk test has to switch from isMounted() to whyNot().isEmpty() before QSKIP, and any other user of isMounted() or of the size argument needs a look. What the test should pin down stays the same. On the filled tmpfs every write fails, the old files keep their bytes, no temporary file is left, and one report gives the reason. Without root it must skip with the mount error, not fail.